Several source and test files have lines longer than the project's formatter allows. Examples are the SecurityPage constructor and SecurityPage::confirmed. Running the formatter would rewrite them, so formatting checks fail and real changes get mixed with whitespace churn. Reformat them to the configured style without changing any behaviour.

In this file the constructor's call to settings::loadSecuritySettings and the signature of SecurityPage::confirmed each run past the column limit. The other touched files show the same problem: long signatures, long EXPECT_EQ vector literals, and single-line if/else bodies that the formatter wants split onto separate lines. My plan is to apply the formatter's output rather than hand-edit, so that later runs leave these files alone. Where an argument list in this file overflows, I break it after a comma and align the continuation under the opening parenthesis, as in the confirmed parameter list. I don't reorder anything or change tokens.

Because this is whitespace only, nothing else needs to change with it. The existing tests, such as the SecurityPermissionValues rows and the password confirmation captions, should still pass unchanged. One thing to pin down is that the caption strings in those test literals keep their exact contents, including the trailing space in "Confirm User Password ".